Gain changes limited to a stretch of time, such as a fade-out, start and stop at the wrong granules. For a file without a LAME tag, time 0 is taken as the first sample of granule 0, but every decoder plays its own 529-sample delay before that audio. For a file with a LAME tag, that 529 is added on top of the tag's encoder delay, which is also wrong. Both push the change about a granule late. Times should map to the granules a listener actually hears at those times, so that audio before a fade matches the source.

Right now GranulesForTime turns seconds into samples, adds a skip, divides by 576 and rounds. The skip is 0 without a LAME tag and encoderDelay plus kDecoderDelay (529) with one. Both offsets are wrong. Granule k holds the encoder's input from sample 576k on, less the encoder's delay. Its decoded output comes out 529 samples later. A gapless decoder drops that 529 along with the encoder delay, so played time t lines up with granule (t·rate + encoderDelay)/576. A plain decoder plays the 529 samples, so without a tag the offset is −529. I'm replacing the skip with a signed offset and keeping the clamp to [0, total]. The clamp matters now because a negative offset near time 0 must still give granule 0. I'm also fixing the comments on kDecoderDelay and on the declaration.

The unit test should pin the new numbers. At 44100 Hz from 1 s to 2 s, the range becomes 76 to 152, because (44100−529)/576 ≈ 75.6 and (88200−529)/576 ≈ 152.2. A range starting at 0 s must still begin at granule 0. With encoderDelay 576 the first granule becomes 1 instead of 2, and the ends stay at 2000 for MPEG-1 and 1000 for MPEG-2. The real-file fade test should compare the decoded output sample by sample against the decoded source up to the fade, within a small tolerance. That is a much tighter check than an RMS level. Separately, mp3gain's undo leaves the LAME tag's music CRC as we wrote it, so that comparison should ignore those four bytes. I'm moving their lookup into a shared helper.

While I'm here, I'm changing ParseUndoRecord from returning an optional to returning a bool with an out-parameter that is left untouched on failure. ApplyLevel needs its two uses rewritten to match. The undo test should seed the record with sentinel values and check that invalid text leaves them as they were.